The XML property-list reader refuses object references (CF$UID) above the signed 64-bit range, even though binary lists can hold them and our XML writer writes them. A list converted to XML therefore fails to read back. References up to 2^64-1 should be accepted.

When the reader meets a one-key dictionary whose key is "CF$UID", it accepts only an integer whose value is non-negative and not flagged beyondInt64. It then casts the signed value to std::uint64_t. A reference at or above 2^63 comes through the integer parser flagged beyondInt64, so it is rejected. That breaks round trips: a binary file read in and rewritten as XML may not parse again. The fix is to reject a CF$UID integer only when it is truly negative, meaning value below zero and not beyondInt64. Large values then go through asInteger().asUnsigned() rather than the signed cast, since a value past 2^63-1 probably no longer fits a positive int64.

Negative literals such as -1 must still fail with the same message. I still need to check how the integer parser treats text above 2^64-1, so that nothing wraps into a small reference. A test should write UIDs 0, 2^63 and 2^64-1 as XML and expect each to read back unchanged.